The desktop test driver can read the X clipboard but cannot put anything into it. Tests of pasting URLs into the list by keyboard therefore have no way to stage text. The driver needs a way to place given text on the clipboard so that the program can paste it, just as a user would.

Today DesktopDriver::clipboard() runs xclip with -o on the clipboard selection to read UTF8_STRING, and there is no matching setter. Paste handling is arriving in the form: ListView1 gets a paste-key handler and now takes drops. Tests need to seed the clipboard before pressing the key, so I am adding setClipboard(const QByteArray&). It sits next to clipboard() and uses the same run() helper.

xclip has to own the selection and keep serving it after the call returns. Handing it a file name looks like the easier path, since I cannot see that run() accepts stdin input. I write the bytes to a QTemporaryFile and check that open, the full write and flush all succeed. If any step fails I throw Failure, so a test does not go on with a stale clipboard. xclip reads the file before it forks, so the file being deleted when it goes out of scope should be fine. The header notes the text is offered as text/plain and owned by xclip. A test should set some text and read it back through clipboard() to check it round-trips, including an empty or multi-line value.